Every saver screen repeats the same opening of its load sequence (reading the single-file flag and the stored name, then making the first playlist pick) and the floating movie screen also copies the whole shared unload sequence just to save its position. Any fix to those shared steps has to be made in several places, and the copies can quietly drift apart. The shared opening and the shared unload should each live in one place. The floating screen should keep remembering where the movie was between runs, with cleanup happening in the same order as now.

Right now frmFloatingMovie::Form_Load starts by covering the screen, then calls m_choice.setFlags with the PlaySingleFile flag read through its own reader and the VideoFile text read through Reader::PlaybackStoredName, then m_choice.firstPick with PlayInRandomOrder. The stationary screen does exactly the same with Reader::Stationary. Its Form_Unload overrides the base one and repeats showCursorAgain, clearRunningFlag, RestoreSystemMutePreference and frmFileLister::unload around the only thing that really belongs to this screen: writing m_motion.top and m_motion.left under the kind's topKey and leftKey.

The cause is that SaverForm offers no place to hang screen-specific work in the unload, so a screen that needs to store something has to take over the whole sequence. Likewise the playlist opening was never pulled into the base next to setTopmost and loadBlockRest, even though it only differs by the reader.

I'll add a protected helper on SaverForm that takes a settings::Reader and does the setFlags and firstPick pair, keeping PlaybackStoredName fixed for the stored name as both screens do today. For unload, rather than having subclasses override Form_Unload and call the base, I'll put a virtual hook with an empty default into SaverForm and call it from SaverForm::Form_Unload right after clearRunningFlag and before RestoreSystemMutePreference. That is the exact position the floating screen writes its coordinates today, so the order against cursor, running flag, mute restore and file lister unload is unchanged. Calling the base from an override would also work, but it leaves the order up to each subclass and invites the same drift again; a hook keeps the sequence owned by the base. The floating form then overrides only the hook, its header switches from Form_Unload to the hook, and the frmFileLister include here goes since nothing in this file uses it any more.

While touching Form_Load I'll drop the numbered step comments; the numbering stops matching once the two calls of step 2 fold into one, and the stationary screen's load is being reshaped the same way. The second coverScreen after setTopmost stays, as does the rest of the load: reading the settings, the timer setup, the empty-video fallback to the last directory, the position restore and the mute preference save.

Edge cases: the early return in Form_Load when no video is found happens before anything is moved, and the unload will still store whatever m_motion holds, just as before. The reader for the floating screen comes from m_kind.reader, so both floating variants keep reading their own settings. Screens without anything to store get the empty hook, so their unload is the same as the base today. The settingskeys header needs to be included from the SaverForm header since the helper's signature uses settings::Reader.

A test should load the floating screen with single-file and random-order settings set and check that the first pick matches what the old code produced, and then unload it and check the top and left values are written and that the mute preference restore and cursor handling still happen, in the same order, for both the floating and the stationary screens.